Tests that need the program to take its Windows or its Wine path set the Wine flag through the old version helpers, which are due to go. They should use the platform's single version answer and its scoped override. That way a test's pretended version always ends when the test does, and the former names can be deleted.

The Wine scope in this header is built on the former names, obReadOSVersion and obApplyOSVersion. Its constructor reads the version, sets Wine as given and applies the result. Its destructor undoes this by applying obReadOSVersion again, which relies on the rule that passing the system's own version ends an override. The common header calls these names leftovers, kept only until their last callers move to OSVersion.h. The other tests are moving to TOSVersionOverride, so this scope would be one of the last users holding them in place.

I could rewrite TWineScope as a thin wrapper around TOSVersionOverride. But the override is already scoped, so a second scope type adds nothing. A plain function, WithWine, can take obOSVersion, set Wine and return the copy, and callers pass that into their own override. This matches how the DPI test builds a Windows 10 version. The header comment should show this usage. Any existing TWineScope users must switch, which probably means a few test files still need a look. The tests should show the Wine and non-Wine branches both being reached, and IsWine going back to its real value after the override ends.